The day columns of the timetable's week grids (class, teacher, room) and of the school overview are set to a fixed width. When a lesson's labels are longer than that width, the text gets cut. Each day column should keep its normal width but grow wide enough to show every label whole.

Today the main window's resize sets every day column of sinfr, ustozr and xonar to katakeni with ustunkengligi, whatever the cells write. The overview's day sections follow whatever the header was dragged to, with 180 as the initial width, and nothing looks at label width there either. I'll keep katakeni in the page as a floor (kunKengligi_) and widen each day column to the maximum the CellDelegate reports as needed across its rows. Refitting has to happen whenever the content changes, so I hook the viewport's paint event rather than chase every chooser. xonar also needs the event filter installed. While a drag overlay is on, I skip the refit, because a drop aims at cells that must not move.

For the overview, I remember the last requested day width separately from the label minimum. That way the sections can grow back when rooms are hidden again. A guard flag stops recursion through the section-resize signal. A test should walk every class, teacher and room grid, plus the overview with rooms hidden and shown. It should check that each written line fits inside its cell, and flag a grid that writes no text at all.